Many CLI tests compare standard error byte for byte with the plain text of the message the application shows: "Give valid margins.\n", "Scale invalid\n", "Error at gsi-import.\n" and so on. That ties every test to how a message happens to be rendered on stderr today. We want to be free to change that rendering, for example to mark each message the program says. The tests should state only which messages were said and in what order, so that a change in presentation means updating one place instead of dozens of assertions.

Right now the coords, import, convert, print, transform and check-codes tests assert on `result.err` with raw string literals or concatenations. Some are single messages: "Numbering is too high\n" and "Give a valid number.\n". Some are two messages joined into one literal: "No points found in file.\nError at calculation conversion\n", and the Rec500/M5 import text that ends in "Error in M5-import.\n". Some are one message with embedded newlines: "Incomplete data on line nr. 2\nInvalid column: SD\n", and the check-codes texts that start with "line N:". Each of these literals silently encodes the current rule for putting a shown message on stderr, which is a bare text plus newline.

The cause of the churn is that the rendering rule is duplicated across every assertion. I will add one test helper, `said`, that takes the text of one message and returns what stderr should hold for it. Every expectation on `.err` then goes through it. That includes the table-driven cases that compare with `c.error` in the transform and zero-plane tests. Those are easy to miss because the literal sits in a case table far from the assertion, so I wrap at the comparison instead of editing each table entry.

I could have added a substring or regex matcher, or stripped some decoration from `err` before comparing. Both would weaken the tests. The point of these assertions is that exactly these messages, and nothing else, reach stderr: "said once" in the sdr import case, and a single refusal in `AFileOfAnotherKindIsRefusedWithOneMessage`. Keeping `EXPECT_EQ` on the full text keeps that precision.

The grouping needs care. I have to decide what counts as one message. Where two separate messages are emitted, as in the M5 import failure and the empty convert, the expected text becomes `said(a) + said(b)`, not one call over the joined text. Otherwise a per-message marker would land in the wrong place. Where one message carries several lines, such as the SD column error and the check-codes "line N:" explanation, it stays a single call. The renumber question is subtle. The dialog text and the CLI's own "meridan-cli: this needs an answer (Yes, No); give --yes to take \"Yes\"" note go into one call. I need to check whether the program really writes them as one unit. If it doesn't, they must be split like the M5 case.

The print failure test is the other edge. It checks a prefix with `rfind(..., 0)` because the OS error text that follows is not predictable. Wrapping the prefix in `said` is only right if the helper's effect on a prefix is itself a prefix of its effect on the full message. That probably means `said` may decorate the start but must not depend on the end. I should keep the helper honest about that, or restructure this assertion if the rendering ever adds something at the end.

What else needs doing: `said` has to live in the shared test support so every CLI test file can use it. Assertions on `.out` stay raw, since only stderr messages are in scope. Exit codes and the file-state checks stay exactly as they are. For now `said` should reproduce the current text-plus-newline rendering, so every test passes unchanged. Later, a change to how messages are presented touches the helper alone. A quick grep for remaining `.err,` comparisons against literals will confirm nothing was skipped.